Opening a PNG in the pixel job first decodes the entire file into an image in memory and only then builds the document. Saving does the reverse. A large image is therefore held twice. Import should stream rows straight into the document, and export straight out of it. Import errors should name the input file.

Right now the constructor calls ReadPng(input) and hands the resulting PngImage to ImportImage. Finish builds a whole PngImage with ExportImage and then calls WritePng. At the peak, a full decoded copy sits beside the document, and the in-memory path also caps how large a file can be read. I'll open a PngReader on the file and feed it to ImportPng. For output, I'll make a PngWriter from ExportFormat(*document_) and let ExportPng push the rows and finish it. I'm keeping ImportImage and ExportImage for other callers rather than rewriting them.

Decode errors come up as PngError from inside ImportPng, and they say nothing about which file failed. I'll catch them and rethrow with the input path as a prefix. Errors from opening the file probably already name the path, so I leave that call outside the try. One edge case is a failure partway through export. The writer's cleanup removes a file it never finished, so no truncated PNG is left behind. Notes are still printed after export. Tests should pin down several things. The streamed output should match what ExportImage produced. A truncated input should give an error that carries the path. An interlaced input, which the reader still reads whole, should import correctly. A failed write should leave no file.